The reader can only check a script's grammar while it also reads and builds the script, and text read from standard input is never checked. Running `scrread check` just tells the user it is not available yet. I want `check` to run the grammar pass alone, building nothing, on files and on standard input, and `read` to run that pass on standard input as it already does on files. The grammar pass looks ahead at every token, so saving and restoring the lexer's place must stay cheap, or large scripts will be slow to check.

In the token reader, `ScrSaveLexState` builds a fresh `ScrLexMark` each call. It copies the pending pieces, the line id, the fresh-line flag and the current keyword into new strings and vectors. The grammar pass will take a look-ahead mark for every token, so each token would pay for new allocations. I'll add an overload that fills a mark the caller passes in, reusing its buffers through `assign`, and make the value-returning version call it. Existing callers then behave exactly as before.

Two other hot spots are in this file. `ScrReadString` compares the current keyword against "name", "field" and "content" before it checks whether the token is quoted at all. I'll test the cheap quote condition first. The result is the same because the whole condition is a pure `&&` of the same terms. `ScrReadKeyword` calls `ScrIsKeywordLike` and then `ScrIsKeyword` on every keyword. I'll call `ScrIsKeyword` once. When the word is in the table, `result` becomes 1 and `ScrIsKeywordLike` is skipped; normalisation and `ScrSetCurKeyWord` work as before. This is only equivalent if `ScrIsKeywordLike` already returned 1 for every table word. Probably it does, because the statement and call tests reject plain words, but I want that pinned down.

The keyword table belongs with the lexer now that the lexer-level grammar classes use it, so the include moves from `reader/` to `lexer/`. Every other file that includes it has to follow. The classifier helpers should trim with a string view instead of building a `std::string`, since they also run on every token. On the reader side, the code that opens a script should be split out, so that `ReadXScript` opens and decodes a file once, checks it, seeks back to the start and then reads it. The text path, the CLI's `check` command, and the header comments about `ReadXScriptText` need the same change.

The keyword-table test should assert that no table word counts as a statement or as call-shaped. That is what makes the shortcut in `ScrReadKeyword` valid. It should also fix the table's order at its ends: the values run from `version` to `factor`, then the blocks from `script` to `nut`.